Listing a wallet's backups is slow because every backup file is opened and read each time the list is needed. The cost grows with the number and size of backups, and it shows up in passwd and in sync, which both keep a backup first. I want the backup list to come from a cheap record kept beside the backups, readable by the owner only. The files themselves must still decide: a backup the record lacks or that has changed is read anew, one that is gone is dropped, and a missing or damaged record is rebuilt.

Backups should also be exact byte-for-byte copies of the wallet. Keeping one must still work inside the transaction of the rewrite that follows it.

Today backupsOf walks the backup folder and, for every name that matches the backup pattern, calls CardDb::summary on the file. It does this only to learn the sync identity and card count. Each listing therefore opens and reads every backup. Keeping a backup probably lists the backups too, for rotation, so passwd and merge pay this cost on every run. makeBackup writes the copy with saveCopy, which rewrites the wallet card by card rather than copying the file.

My plan is to keep an index file, backups.index, in the backup folder, holding each backup's sync identity and card count. backupsOf filters the folder names, hands them to the index to refresh, and then reads entries from the index. The folder stays the authority. The refresh drops entries whose files are gone, reads unlisted or changed files anew, and rewrites the whole index if it is missing or unparsable. Telling a file apart as "changed" probably needs its size and modification time stored beside the count.

I prefer this to caching the counts in memory, which would not help separate runs of the tool. I also prefer it to encoding counts in file names, which would break the existing name matching. makeBackup records the new backup in the index itself. It takes the count inside a CardDbTransaction so that the count and the copy come from one state of the wallet.

The copy switches to backUpTo. That copies the file bytes when possible and falls back to saveCopy in write-ahead-log mode. The awkward case is keep being called inside a caller's rewrite transaction. A byte copy is only valid there before that transaction writes anything, which is what the new hasWritten on the SQL layer is for.

The test has to pin several things down. A backup made inside an outer transaction, before the card is added, still holds the 2-card state. A backup made after the commit equals the wallet file byte for byte. The index is owner read/write only. Then I tamper with the index's count for the newer backup, changing 3 to 7. With the folder untouched, the made-up 7 must show through, which proves the index is actually trusted. Removing or garbling the index must bring back the true 3. An extra copied backup must be read as unlisted. Deleting the older file must drop it. Trashing all cards in the newer backup and bumping its mtime must yield 0. In every case the index must end with one header line plus one line per backup.

The benches gain timings for a keep, for passwd as a whole and for a listing, and the merge bench passes WalletBackups::keep, so the cost is visible.